The show's data file names are spelled out as string literals in several places. The data generator writes "underwater.png", "vinyl.png" and "vinyllabel.png", the data-folder check looks for them, the sprite loader reads them, and the model and icon names recur in the asset loader, the window code and a benchmark. One rename or typo can make the generator and the show disagree, and the show then silently misses its data. The generator, the checks and the loaders should all take the names from one place.

Right now visualDataJobs builds its list of data file jobs from bare string literals for the three sprite pictures. The model and icon jobs use kModelFileName and kIconFileName, which live in the datagen namespace of the generator's own header, so the show itself cannot use them. holdsShowData, spritePictureFileNames, loadShowAssets, setWindowIcon and the GL benchmark each spell the same names out again. Nothing ties the generator's output to what the show reads.

I'm moving the names into a shared header, assets/show_data_files.h. It covers the music, backdrop, vinyl, label, model and icon files, plus kSpritePictureSize. Both the generator and the show can include it, and this file switches to those names. I'm not keeping the datagen aliases, because two names for one file is the drift I'm trying to remove. holdsShowData iterates const char*, and setWindowIcon prints the icon name with %s, so the constants should probably be plain C strings rather than std::filesystem::path. Brace-initialising the path field in DataFileJob from them still works. A useful test would check that every file the generator writes appears in the names the show looks for, so the two sides can't drift apart again.